libcurl's global setup (and OpenSSL's beneath it) currently happens lazily, the first time an outbound lane is created, which can be on a worker thread while the process is already multi-threaded. libcurl asks for this setup to happen while the program is still single-threaded, and done late it can race with the process's exit handlers. Global setup should happen once, at program start, before any threads exist.

Right now `init_curl_once` wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a function-local static. `CurlLane::create` calls it, so the first lane to be created triggers the global setup. The local static makes the call happen only once, but it doesn't control when it happens. It can run on whatever thread builds the first lane, while the server and other threads are already running. libcurl's documentation says global init isn't thread-safe and belongs at startup. If the setup runs late, registering OpenSSL's cleanup can collide with exit handlers that are already running.

I'll move the call into a namespace-scope constant, `kCurlReady`, which is initialised during dynamic initialisation before `main` spawns anything. The alternative is an explicit init call from `main`, but that would need plumbing through every entry point, including the test binaries. The static-init order issue is probably harmless, since nothing else in this file depends on the flag before `main` runs, though other translation units may be worth a look. `create` still returns the same error string when init fails. For tests, the server should actually answer a request (an OPTIONS preflight returning 204) and not only bind a port.